The HTTP client's bounds are hard-wired. These are the connect timeout, the receive/send timeout, the overall request deadline and the maximum body size. The request code reads the global constants directly, so a test cannot exercise the paths for a timeout, a passed deadline or an over-large answer. Doing so would mean waiting up to fifteen minutes or serving a huge body. I want these bounds to be settable per request, both for the synchronous Execute call and for requests run on the worker thread. The program's normal behaviour must stay exactly as it is today.

Today Run takes the start URL, the Accept-Language value, the proxy and an optional cancel state. Everything else about its limits comes from constants in the header. The deadline is computed as now plus kHttpRequestDeadline. The root handle gets kHttpConnectTimeout as its connect timeout, and kHttpReceiveTimeout serves for both the receive and the send timeout. The body check rejects a declared Content-Length above kHttpMaxBodyBytes. It also rejects any chunk that would push the accumulated body past that bound. That code is fine for the program, but a test would have to wait out a real 30-second receive timeout, or a 15-minute deadline, just to see the failure code. It would also need a server producing more than kHttpMaxBodyBytes to hit kHttpErrorBodyTooLarge.

I want one small value type that bundles the four bounds, with members defaulting to the existing constants, plus a constexpr instance of it for the program to use. I prefer that to adding four separate parameters to Run. A struct keeps the call sites short, and it lets a test override just one field. A global setter or mutable constants would be another route, but they would leak state between tests and across the worker thread. Passing the struct by value into the worker avoids both problems.

The threading matters. The worker runs Run on its own thread, so it must not read the client object's fields after it starts. Start already copies URL, AcceptLanguage and the proxy into the TWorker before launching. The new bounds get copied the same way, into a field on TWorker, and Main passes that copy to Run. THttpCli gets a public Limits member initialised to the defaults, next to AcceptLanguage, so a caller sets it before Start just like the other request fields. Execute gains a limits parameter that defaults to the same constant instance. That keeps existing callers compiling and behaving identically.

There are edge cases to check. The send timeout still reuses the receive value, as it does now. I keep that pairing rather than adding a fifth field, because the point is to change testability, not behaviour. In the body loop, the comparison of read against maxBodyBytes minus body.size() stays unsigned-safe only while body.size() never exceeds the bound. The existing check guarantees that, because nothing is appended past it. A maxBodyBytes of zero therefore rejects any non-empty body and accepts an empty one. The declared-length check compares a DWORD against a size_t, which is the same kind of comparison as before. SetTimeout probably takes a milliseconds duration, which the struct fields match. I should still confirm how it converts to the DWORD option value for very small test values.

Beyond this file, the header needs the struct and the default instance placed after the constants they default to. The class header needs the Limits member and the new Execute signature. Any other caller of Run, if one exists, needs updating, and callers of Execute still need a look.

Tests should pin down a few things. First, a short receive timeout against a server that accepts but never answers yields a timeout error quickly. Second, a small maxBodyBytes rejects a response whose Content-Length exceeds it. Third, a small maxBodyBytes also rejects a response without Content-Length whose streamed body exceeds it, while a body exactly at the bound succeeds. Fourth, a short deadline ends a slow transfer. Finally, Limits set on a THttpCli before Start actually reaches the worker. Checking that the default instance equals the old constants guards the program's behaviour.